When files are converted one at a time, the window holds each result for a second by spinning a nested event loop inside the result report. Any window handler can run in the middle of that wait. The pause should remain, without that re-entry.

Today a view is told a file's result through ShowFileResult. When nextWaits is set, MainWindow calls WaitMs(kResultPauseMs) before returning. WaitMs loops over short QEventLoop slices, so clicks, closes or new drops run inside the report while the session still sits in the middle of its sequence. The batch summary's pause works the same way. Letting the view block is the root of it. So the view should only say how long it wants, and the session should start the next file once that time has passed, through the event loop rather than inside a call.

I plan a virtual on SessionView that returns the pause length. Its default is zero, because a view that shows no status needs no pause. MainWindow returns platform_.PauseLength(kResultPauseMs), which probably lets tests shorten it. The nextWaits comment should then point at this pause. The caller that drives conversions still needs a look so it schedules the next file instead of expecting a blocking report. The summary also moves to a QTimer, with its problem list shown once the timer ends. Tests should pin down three things. ShowFileResult returns without running events. The next file waits for the returned length. A view that shows no status continues at once.